Lookups in the red-black trees (TnRBTree1 and TnRBTree2) are slow on large trees that don't fit in cache. Each step down the tree stalls on a cache miss before the next child can be compared. Searches should overlap that memory latency with the comparison work so deep lookups run faster, and the results must not change.

Both SearchNode loops walk from the root. At each node they push it onto the stack, call Compare against the node, and only then follow Left() or right. The child pointer is touched only after the comparison finishes. On a tree larger than cache, every level is a serial miss, and the comparison time is wasted instead of hiding the load. The fix is to ask the hardware to start fetching both children of n right after pushing it. Whichever way the comparison goes, the next node is then probably already in flight. I prefetch both children instead of guessing a direction, because the direction isn't known until Compare returns, and a wasted prefetch is cheap.

I'll put the prefetch in one shared helper in the mvrb namespace so both trees use the same logic. It has to tolerate null children at the leaves. Prefetch hints don't fault, but the helper should still read Left() and right without any side effects. Other search loops in the file probably deserve the same treatment and still need a look. Tests should pin down that search results and stack contents are unchanged, including equal-key handling with stopAtEqual.